Folder and file paths for recordings still pass through the loading code as Latin-1 `std::string`s. A folder name holding characters outside Latin-1 cannot be carried that way. Part-file loading, edge lookup and their failure reports should take and return `QString` paths end to end, so that any folder name works and error messages name the file correctly.

The loaders (`loadWindow`, `loadWholeLevel`, `level0Edges`, `firstSampleTime`, `lastSampleTime`) take the folder as a `std::string` holding Latin-1 bytes. They join part names onto it with `withSlash` and convert back with `platform::fromLatin1Name` whenever they need a real path or an error text. `LoadOutcome::failedPath` is also a Latin-1 `std::string`. Callers therefore call `folder.toStdString()`, which produces UTF-8 bytes, not Latin-1. Any non-ASCII folder name then gets garbled on the way back. I switch these signatures and `failedPath` to `QString`. I join paths with `recording::joinFolder`, and taking `QString` paths drops the Latin-1 round trip in `isMissing` and `failedOn`. Part stems and file names stay `std::string`, so the join has to handle that mix.

Every caller needs updating. This fuzz harness now passes `folder` straight to `PartFileIndex::build` and `loadWindow`. That assumes `build` takes a `QString`, which I still need to check. Other places that call `toStdString()` for `CLogObj` and `polarity::invertChannel` switch too. A test should load a window from a folder with non-Latin-1 characters, and it should check that `failedPath` and `error` name the real file.